Loading large scripts is slower than it should be. Most values are plain words, names or paths, yet each one still goes through a full numeric conversion attempt. Asking a numeric value for its int also goes through text. The parser repeats work on every block check and on every look-ahead token. I'd like reading to be cheaper without changing results. Whole numbers read as ints, fractions and out-of-range values read as 0, "-inf" reads as -infinity, and odd bytes such as NUL or 0xFF stay ordinary characters.

Right now the Node constructor hands every non-empty value to boost's try_lexical_convert to see whether it is a float, even obvious words like "Hall". I can reject most of these with a cheap check on the first character: a number has to start with a digit, a sign, a point, or the i/n of "inf"/"nan". I'll test the first byte with strchr. strchr would match a NUL first byte against the string terminator, so I need an explicit check for '\0' first. A script that contains "a\0b" must keep that byte as ordinary text.

getIntValue on a stored number currently lexical-converts the float to an int, which goes through text. I'd rather do it arithmetically. A non-finite value, or one whose magnitude is at least 2147483648, gives 0. Otherwise I truncate and keep the result only if the leftover fraction is within float epsilon of the number's size, so 2.5 and 0.7 give 0. That matches the existing expectations that 2147483647 and -2147483648, stored as ±2^31 in float, read as 0. It also makes -inf read as 0. Text values keep the old path: "null" gives 0, and otherwise the value must convert.

The parser decides whether a node opens a block by checking getValue().empty(). For a number that means formatting "%.9g" text just to test emptiness, so I'll add an isNull() that compares against the null marker directly. I'll also add a const getChildren() accessor for builders. On the stream side, I'll read the input through rdbuf, and cache the last scanned token with its start, end and glued open token, so repeated look-ahead at the same position doesn't rescan. Tests should cover odd bytes round-tripping and "-inf" reading as -infinity with int 0.